A view's dashed lines in the DXF export go on a layer named after the view's layer with "-HID" appended, so "VIEW-TOP" gets "VIEW-TOP-HID". On large sheets that name is written on thousands of entities and bloats the file. Dashed view lines should go on a layer such as "HID-TOP": no longer than the view's own layer name, and listed together with the other hidden layers in a reader's layer list. Other layers can keep the "-HID" ending.

Today the header exports a constant suffix, kHiddenLayerSuffix. DxfLayers::line_layer_name takes dxf_layer_name(layer) and appends that suffix when the stroke is LinePattern::Dashed. Once hidden lines, arcs and ellipses that a view repeats are placed as blocks, each placement also carries this layer name. "VIEW-TOP-HID" is four characters longer than the view's layer on every one of those records.

A fixed suffix can't express the new rule, so I'm replacing it with a function, dxf_hidden_layer_name. It sanitises the name first, then swaps a leading "VIEW-" for "HID-", which is one character shorter. Any other name still gets "-HID" appended. A name that is exactly "VIEW-" would become a bare "HID-", so it only takes the prefix form when something follows the prefix. line_layer_name then just chooses between the two names. Anything else that uses the old constant needs a look. In the tests, the full-sheet layer list and the dashed line's layer should expect "HID-TOP" instead of "VIEW-TOP-HID". Block placements of hidden shapes in a view "VIEW-ISO" should sit on "HID-ISO".